Right now, when a single game cycle fails, the whole match watcher stops. This happens, for example, when the replay is only half written or broken, or when the game log holds no game yet. Every later match is then lost until a restart. A failed cycle should be logged at ERROR and the watcher should carry on with the next change. Only watch errors or a closed channel should end it.

At present, `receive_loop` runs `cycle` once for each event in a `DebouncedBatch`. As soon as one cycle returns an error, the loop returns that error. That drops the rest of the batch and ends the watcher, and the caller then writes "Match watcher stopped: …". The cause is transient states: the game may still be writing the replay, or the log may hold no game yet. These are normal, and letting them kill the watcher loses later matches. I'll keep the loop going after a failed cycle and log the error at ERROR under the core logger. Returning early stays for `WatchErrors` ("Notify error") and for a closed channel. The failure line needs the same kind-by-kind wording as `ending_message`. So I'll pull that switch into a shared helper and add `cycle_failure_message`, which says the watcher goes on with the next change.

In tests, the FailureMidBatch case should now run every cycle. Only the failed cycle should appear at ERROR, and the watcher's own end must not be logged there. I also need a case where a failure comes right before watch errors, which should still end with "Notify error". The end-to-end tests can no longer count on a log with no game stopping the watcher. They need another way to end it, probably by removing the watched folder so the watch reports an error.